Goods now have a maximum roll width, and it is kept apart from the goods row itself. When a goods item is deleted from the catalogue browser, its stored roll width is left behind as an orphan. The width should be removed together with the item, so stale widths do not pile up or get attached to a later reused id.

Right now delElement in CatalogueBrowser deletes the dependent rows inside the transaction. For goods that means tCena by Id_Tovar, and for the other catalogue it means tBankRS by id_ka. Then it deletes the element from m_tables.elemTable. The goods editor now loads the width with goodsMaxWidth and writes it with saveGoodsMaxWidth(db, id, optional). Where that width is actually stored is behind data/GoodsWidth.h, and it still needs a look. Nothing in delElement touches it, so deleting goods leaves the width record in place.

I'll call the existing helper rather than write a hand-rolled DELETE here. Passing std::nullopt clears the width, which is what the editor already does when the field is blank, so the storage details stay in one place. The call belongs after the dependent delete and before the element delete, under isGoods(), on the same db inside the transaction, so it rolls back if anything fails. A test should give a goods item a width, delete the item, and check that goodsMaxWidth for that id is empty. Deleting a non-goods element must not call it.